When an ELF64 file changes between versions and its dynamic symbol table moves or gains entries, the symbol indices packed into the relocation entries change along with it. Today nothing predicts those indices, so they show up as unexplained differences even though they follow directly from the table's movement. I want these index fields recognised and predicted from how the dynamic symbol table shifted, so that ELF64 binaries produce smaller deltas.

In readElfSections, every SHT_SYMTAB or SHT_DYNSYM section whose entry size fits the word width and whose offset lies within the file is appended to image->symbolTables, as long as MD_EXE_MAX_SYMBOL_TABLES is not yet reached. Nothing records which of those tables is the dynamic one, so the predictor cannot tell which table a relocation's symbol index refers to. I plan to keep a field on the image holding the position of the first SHT_DYNSYM table within symbolTables, with MD_EXE_NO_TABLE meaning there is none. I record the first one only, and only when it actually gets a slot; a dynsym that falls past the cap leaves the field unset. I prefer storing an index over copying the table, because the entry already sits in the array. The field has to be reset wherever symbolTableCount is reset: at the start of mdExeRead, on its failure path, and in readElf where it throws away the section results. Otherwise a stale index could point into an empty array.

On the predictor side, addRelocationFields adds a field for the top 32 bits of an ELF64 info word whenever the symbol index is nonzero and a dynamic table exists. The prediction is valid only when the entry's shift minus the table's shift is a multiple of 24. Tests should cover a file with no .dynsym, a file where .dynsym comes after .symtab, a file that fails to parse after sections were read, and indices that point past the end of the table.